When the Quoted setting is on, the preview still shows one row per physical line. A quoted field that spans line breaks therefore gets cut across several rows, so the preview disagrees with extraction. The preview should show one row per record, built the way extraction builds it.

Right now `show` goes through `sample_->lines` and calls `splitter.split` on each line against `sample_->bytes`. It widens `columns_` as it goes. That works for unquoted input. With quoted fields, though, a record can run past a newline, so a line is the wrong unit. When `settings.quoted` is set, I'll have the splitter split the whole `sample_->text` into records. I'll pass `!sample_->moreInFile` so a quote still open at the end of a truncated sample isn't taken as the real end of the file, and I'll cap the result at `kSampleLines`. Unquoting can produce text that isn't a view into the sample, so the cells need owned storage that stays alive as long as the model. That storage is a new `std::string records_` member, and the header now needs `<string>`.

Working out `columns_` moves into its own loop over `lines_`, so both paths share it. The class comment should now say "per record with quoted fields". Something probably needs to clear `records_` on each reset; I need to check that. Tests should pin down three things: a field with an embedded newline gives one row, an open quote at the sample's end behaves the same as in extraction, and the unquoted preview doesn't change.